In the profile panel, the row of a received present has no way to show the item it is for. Clicking it should open the detail of that item's catalogue entry, the same catalogue titles use. An id that is not in the catalogue should open nothing. A test should confirm this.

The ProfilePlaza fake in the profile tests implements IPlazaRequester. It records plaza requests, present strips and rename-strip openings. It has nothing that records a request to show an item's detail. The panel is about to route a present row's item through the plaza requester's showItemInfo hook, which takes the item's unique id. So the fake needs an override that appends each requested id to an itemInfos vector. That lets a test read exactly which catalogue entries were opened and in what order. Making the fake a recorder rather than asserting inside it keeps it in line with its existing members, like presentStrip and renameStrips.

The test should call onShowItem with a catalogue index and expect a single recorded unique id. For index 61 that is 0x0503003D. It should then call onShowItem with an unknown index such as 9999 and check that nothing more is recorded, so unknown entries stay silent rather than sending a bogus id.